When the pointer is over a net's segment, status-bar panel 3 always reads "Ligne" or "Colonne", even when the interface runs in another language. These words should be translated like the rest of the interface, so the hint reads correctly in every language.

In TGestes::EstCeUnNet, a segment hit on a net writes a status message to panel 3. The message is the surface's Nom, then the word "Ligne" or "Colonne", then the indices i and j in parentheses. A horizontal segment between columns j and j+1 gives "Ligne". A vertical segment between rows i and i+1 gives "Colonne". Both words are French literals built into the string, so switching language has no effect on them. The project already looks up UI text through Langue::Txt, so I'll fetch "rsLigne" and "rsColonne" from it and leave the surrounding format alone. The name, the comma and the index part stay as they are. Only the word changes.

Those two keys probably need entries in each language's text table, and I still need to check that they exist there. Otherwise the lookup would return nothing useful. A test could switch to a non-French language, hover a net segment of each kind, and check that panel 3 contains the translated word rather than the French one.